Turning a very large image by strips sizes its in-memory buffers from a fixed fraction of memory, ignoring what other threads in the process have already taken. The buffers are the per-row chunk that is gathered before each scratch write, and the strip that is turned. Under a process memory limit, several images can be turned or windowed at once. The strip path can then overcommit and fail, or starve the others. The turn should share the process-wide memory budget with the other consumers. It should work with smaller strips and chunks when little is free, rather than overshoot the limit.

Right now FillTurnedImageByStrips plans strips straight from StripBudget(). CutStrips then sizes its gather buffer from the constant kChunkBytes divided by the source stride. Neither buffer asks anyone. Page-file windows and pixel blocks elsewhere are starting to reserve against a shared budget: windows shrink to what is granted, and pixel blocks fall back to a page file. The strip turn would be the one large allocation that still ignores it. Its chunk and strip buffers could push the process over its limit while the others politely shrink.

My plan is to take a grant for the turn before planning. I call GrantWindowBudget with the plan as owner, StripBudget() as the wish, and a floor. The floor is the larger of one source row (g.srcStride) and the bytes of 8 columns of a full-height strip, computed as (height × bitCount / 8 + 1) × 8. That is the least the algorithm can work with. I then plan strips from the granted amount instead of the raw budget. I also cap the chunk at min(kChunkBytes, granted) and keep it in a new chunkBytes field on StripPlan. CutStrips reads it from there instead of the constant, and the default stays kChunkBytes so other callers of the plan are unaffected. I prefer one grant over separate reservations for chunk and strip because the two buffers live one after the other, so a single window-style grant fits. It also mirrors what CDIBMapFile::Place does. Reserving the real malloc'd pointers would need more bookkeeping for no benefit.

Release has to happen on every exit path: a zero grant, a failed PlanStrips, a scratch-file failure, or a failure inside the cut or turn. A small scope guard whose destructor calls ReleaseBudget(&plan) covers all of these. If the grant is zero the turn fails, as a planning failure does today.

Tests should cover a few cases. With no process limit, the plan and chunk size should be unchanged. Under a tight limit with another holder, the turn should still produce correct pixels with narrower strips and smaller chunks. The budget should return to its prior free amount after both success and failure.